Two problems with the per-account files (local-data.json, local-sources.json, today-record.json).

First, when a file is partly damaged, a save for another account rewrites it with only the entries that could be read. The damaged entries vanish from disk with no trace. The unreadable bytes should be kept beside the file before it is replaced, without ever overwriting an earlier kept copy, and the caller should be told where they went.

Second, two writers that change different fields of the same account's record at the same time can lose one writer's change. Every such change must survive.

Today `save_local_data_entry_str` and `save_local_sources_entry` take a whole record from the caller and `insert_or_assign` it inside `update_account_entries`. That step runs under the file's lock, so writers for different accounts do not clobber each other. The existing tests only check that case: two processes, and four threads, each bumping a different account. The trouble is that the record was built from an earlier, unlocked `local_data_entry` read. Two writers on one account each take a snapshot, change their own member, and write the whole record back, so the later write silently undoes the earlier one.

The fix is to move the read of the account's record under the lock. I am replacing the whole-record saves with `update_local_data_entry` and `update_local_sources_entry`, each taking a callback. The callback receives the current record, or the default record when the account has none, and changes only what it means to change. I considered per-member setters, but there are too many members and each new field would need its own. A version or compare-and-retry scheme adds state to the file for no gain when a lock is already held.

For damaged files, decoding now reports whether it was complete. `decode_layouts` will return `{.complete = false}` on a parse failure, a duplicated record member, a missing or non-object layouts member, or too many layouts. The save path can then copy the exact bytes to `<name>.unreadable-N` before writing. N is the first number not already taken, so `.unreadable-1` from an earlier incident stays untouched and the new copy becomes `.unreadable-2`. Several cases must not be set aside: no file at all, an empty file, whitespace only, and a fully readable file. The saves, `save_today_layout` and `forget_local_sources_entry` included, return a `Saved` value whose `set_aside` carries the path when a copy was made. That lets the caller report it. The next save finds a readable file and reports nothing, so the report happens once.

Call sites of the old save functions need to move to the callback form, and their headers need `<functional>`. The header comment has to spell out the rule: derive changes from the record handed in, never from a copy read earlier. Other callers in the project still need a look to confirm none rebuild a record from a stale read inside the callback.

Tests should pin down several things. The existing damaged-entry test should also check that the set-aside file holds the original content byte for byte. A table test should cross each of the three file kinds with each broken form: cut short, a missing comma, trailing garbage, raw garbage bytes, a top-level array, and invalid UTF-8 in one entry. For each, it checks that the kept file is exactly the broken bytes and the new file holds only the new entry. A second save must report no set-aside, and the directory must list just the lock file, the file and `.unreadable-1`. Separate tests cover never replacing an existing set-aside and the nothing-to-keep cases.

The concurrency test becomes two writers on one account, one bumping `files` and the other `bytes`, run once as processes and once as threads, with both counters expected to reach ROUNDS. I am raising ROUNDS to 1000 so a lost update is likely to show. Because every round is a flushed write, I use a scratch directory under /dev/shm when it is writable and fall back to the config directory otherwise. The scratch directory is removed afterwards.